In the field map dialog, a stored map can list more columns than the source has today, for example when a column was dropped after the map was saved. The grid still shows those extra records, but their rows are half-built. The destination box has no name. The date-format box has no format choices. Changing either box does not mark the map as changed, and picking a field does not fill in its date format. These rows should look and behave exactly like every other row, so the user can review, untick or edit a stale record like any other.

Today FillRows builds each grid row itself. It sets the include check cell and the source text, then builds a destination combo named cbbDestField plus the row number, filled with a blank entry and FDestFields. It builds an editable format combo filled with FFormats and sets the NULL-if text cell. It wires the destination combo to run MatchFormat under TEventsOff and then call View->Changed(), and the format combo to call View->Changed() on every text change. FromText takes a different path. When the stored records outnumber the existing rows, it grows the grid, and for each new row it makes only a bare destination combo and an empty editable format combo. Those combos get no object name, no format items and no signal connections, and nothing sets a check cell or NULL-if cell for them. SetRow then fills in values, but the widgets underneath differ from FillRows' rows, so the same grid has two kinds of row.

The fix is to have one place that builds a row. I'll move the body of FillRows' loop into a SetUpRow(row, sourceColumn) member, declared in the header, that takes its own reference to UI().Fields. FillRows then just loops over AllColumnNames calling it, and FromText calls it for every row at or past the old row count, passing the record's SourceColumn. I could instead patch FromText's branch to add the missing items and connections, but then the two copies would drift apart again. A shared routine keeps "every row is alike" true for whoever adds a row.

Some things need a look. FromText still calls SetTextCell for the source column after SetUpRow, which writes the same text twice. That is harmless, and it is still needed for rows that already existed. SetRow then sets include, destination, format and "NULL" over the defaults that SetUpRow put in. The new rows now carry the change wiring, so if SetRow changes the destination index while events are enabled, the lambda would run MatchFormat and View->Changed() during loading. Whether FromText runs with events off needs checking. The destination handler returns early when View->EventsDisabled() is true. The format handler has no such guard, so it probably fires Changed() while the map is loaded. The lambda captures row by value, which is correct because rows are only added at the end here.

In the same area, the item map's ProposeDest should match an existing target table by the name the creator would actually give it, so "Order Lines" finds order_lines instead of proposing a second table. That means using CleanTableName instead of NormalizeName there. The wizard test covers both fixes together.

The test should set up a source table with a space in its name and a target named by the creator's rules, and check that the item map proposes that target. It should then drop a column from the source and open Map Fields. The grid should have three rows. Row 2's format items should equal row 0's, and row 0's list should not be empty. Row 2's destination box should be named cbbDestField2 and its source text should be "Shipped". Unticking row 2 should work and lead to a run that writes only id and item into the one target table, with no second table created.